Adding files to a ZIP archive reads some of them twice. When deflate does not make an entry smaller, the writer goes back and writes it again stored, reading the source a second time. Encrypted entries take an extra pass just to get the CRC. Compression also runs on one thread only, so zipping many files on a multi-core machine is slower than it needs to be. I want each source file read exactly once, and compression spread over worker threads when several files are added. The archive contents and entry order must not change.

Today `add_file` opens the source, checks it against `kZip64Threshold`, and works out whether the entry is AES or traditional. It then deflates the file straight into the archive. If the result is not smaller, it rewrites the entry stored over the same place, which means reading the source again. For traditional encryption the header's check byte is the CRC's high byte (APPNOTE 6.1.6), so the CRC has to be known before any data is written. That is why encrypted entries get a whole first pass over the file. All of this runs inside the writer, which owns the file position and the random source, so none of it can move to another thread.

I will split the work in two. A free function, `prepare_file`, opens and reads a file whole if it is at most `kWholeEntryLimit` bytes. It takes the CRC and deflates in memory, keeping the deflated bytes only when they are smaller. The result is returned in a `PreparedFile`. Because it touches no writer state, a pipeline can call it on worker threads, and `add_prepared` then writes the result in order. The CRC is known up front, so traditional encryption keeps its CRC check byte with no extra pass.

Files above the limit are not held in memory. `add_streamed` deflates them into the archive. If that did not help, `restore_stored` takes the bytes back from what was just written, decrypting if needed, and stores them over it, so the source is never reopened. Streamed traditional entries cannot know the CRC early, so they use a data descriptor (`write_descriptor`) with the time's high byte as the check byte. `start_encryption` gathers the header setup that both paths share.

Edge cases:
- A file that grows after it was sized must fail: I read the exact size and then probe for one extra byte.
- `bad_alloc` has to become a status rather than unwind out of a worker.
- Open failures ride along in `PreparedFile.status`.

Tests should pin down:
- Archives made serially and in parallel are byte-for-byte the same, apart from random encryption headers.
- Incompressible small and large files come out stored.
- Large traditional-encrypted entries carry descriptors and extract correctly.
- A file that grows during reading is reported.